The simulated input devices only know about events that a test or script pushes in directly. A live source, such as a window whose events pile up in its own queue, has no way to hand them over at the moment the program reads input. Keyboard and mouse reads, joystick polls and joystick enumeration can therefore return stale state. I want to register one routine, through SetEventPump, that runs before each of these calls. It must be allowed to feed events in, and passing null must turn it off.

Today KeyboardRead, MouseRead, JoystickEnumerate and JoystickPoll work only on what is already in the shared Devices state, behind Dev().lock. Nothing gives an outside producer a turn before that state is read. A live source would need its own thread or its own polling loop, and either way its events could land just after a read. The fix is a single process-wide function pointer, s_Pump, that a small Pump() helper calls at the top of each of those four entry points. I call it before any parameter check and before the lock is taken. The pump will almost certainly push events through the event-source functions, and those probably take Dev().lock too, so calling it under the lock would deadlock on a std::mutex. For the same reason the header comment says "outside the devices' lock". I store the pointer as a std::atomic, so setting or clearing it from another thread while reads are in flight is not a data race. A single plain pointer with no context argument is enough for one live source. I am not adding a registry of callbacks.

JoystickRead and the acquire/unacquire calls stay unpumped. Reads that follow a poll already see the pumped state. Tests should pin down several things. Events queued inside the pump show up in that same read. The pump runs even when the call then fails with InvalidParam. The pump can call the event-source functions without hanging. SetEventPump(nullptr) stops further calls. It is also worth checking whether DevicesReset should clear the pump as well.